The WLD merge reads each instance's placement from the world matrix stored on the instance itself. The placement the view actually shows is now kept separately, outside the document. The merged geometry should use the pose the view shows, so that a merge matches what the user sees on screen.

Right now mergeInstances takes only the document, the requested list and the repository folder. For each listed instance it places the corners using m.instances[ref.instance].worldMatrix. Poses are now kept in a separate Poses object, which picking also takes (pickInstance gets a Poses). That makes the matrix on the instance the wrong source of truth. So I'll pass a const Poses& alongside the document and read poses.instance(ref.module, ref.instance).world. I prefer this to copying poses back onto instances, because the document should stay free of view state. The rest is unchanged: the weld, the rounded-average offset and unit handling.

The header declaration needs the new parameter and an include of the poses header. Its comment should say "pose" instead of worldMatrix. The tests and the merge benchmark must build a Poses, fit it to the document and set each world matrix there. A test should pin down that the corners follow the pose's world matrix, including a scaled placement in kilometres. Poses probably has to be fitted to the document before the merge, or the lookup could go out of range.